The keyboard and message-box tests for the port and menu screens have grown long and repetitive. They check the same behaviour several ways: every shortcut's tooltip, including actions that open nothing; eight slider keys where a few show the rule; focus after each step. A separate test even records which sound each message plays. That makes them slow to read and fragile to change. Keep what matters: panels open and close on their keys, the trade box works from the keyboard, messages block shortcuts, and the menu's panels and lists respond. Drop checks that add nothing new.

Today thePortScreenIsPlayedWithTheKeys walks a table of eight shortcuts. For each it checks that the tooltip names the key, then skips the four whose opens is nullptr. It also presses Escape on the bare screen, checks that Shift+F4 does not minimise, and checks that the save panel focuses txtSave. The slider section runs eight moves, including Right, PageDown, Up and Down. The test then asserts several visibility facts one line at a time. everyMessageRingsExceptTheGoal needs a whole ListeningPort subclass that overrides PlaySoundName, only to check that a message sounds "Ding" and a tab "Nabídka". theMenuIsPlayedWithTheKeys checks the tooltips of all frmMenu::ActionCount actions and that each panel is null before its first press.

Most of this is coverage for its own sake. The tooltip checks for actions that open nothing assert only a string. The sound test pins down an audio detail through an override that exists nowhere else. So I'll delete ListeningPort and that test, along with the focused helper, since the remaining focus checks read just as well as QApplication::focusWidget() == widget.

For the port shortcuts I'll keep only the four that open a panel: Alt+O, Alt+D, Alt+B and Ctrl+S. Then the opens field never holds nullptr, and the skip goes away. After the loop, one Escape with w.isVisible() still shows that Escape on the bare screen does nothing. The slider keeps four moves that cover each rule once: Home to 0, PageUp to a page, End to most, Left to most - 1. Up/Down and PageDown only repeat the same arithmetic in the other direction. Because the last value is known, the purchase can be checked against cash - (most - 1) * price directly rather than through slider->value(). Related visibility asserts fold into one QVERIFY each, which loses a little precision in the failure message but not in coverage.

Two edge cases need care. First, moving QVERIFY(w.Waiting()) into the actAnswers callback replaces the captured waited flag. A QVERIFY inside a void lambda only returns from the lambda. Qt records the failure, but the rest of the test function probably keeps running. That is acceptable here, since the outer assertions would report it too, but the behaviour should still be confirmed. Second, in the menu loop I drop the "not yet made" check. The combined menu.picZáložka[panel] && ...->isVisible() still keeps a null pointer from being dereferenced. The comment about panels made on first open then rests on the code, not the test, so its wording deserves a look. The load-panel rows shrink to Down, Down, Down (clamped at 1) and Home, which still show the clamp and the jump back.

The companion test files get the same treatment. A few duplicated market, logbook and news-ticker assertions go, and two day-change tests merge into one. They need no code beyond the tests, but the includes for News and NewsTicker should go once their test is gone.

What the trimmed tests must still pin down: each panel opens on the key its tab's tooltip names, and Escape closes it. Escape on the bare screen leaves the window up. In the trade panel, arrows and Enter open the box with the slider focused and keyed as described. Keypad Enter buys at the shown price. The cargo side sells. While a message waits, no shortcut reaches the screen behind it. F4 minimises, and Alt+Z calls BackToMenu exactly once. On the menu, the panels open on their keys, the new-game flow moves focus between album and company name, and the load panel starts unselected.